When a sound is played in a loop and the audio player program is missing or there is no sound card, the child process restarts the player over and over with no pause and burns a full processor core. Looping playback should give up no more than a little processor time when the player keeps failing at once. Normal looping and one-shot playback should behave as before.

Today SoundPlayer::play forks a child whose body is a do/while that calls runPlayer(path) and repeats while loop is true. runPlayer just runs aplay on the path. When aplay cannot be found or fails at once, each run returns almost immediately and the loop spins. The cause is that nothing tells a real playback apart from a run that failed straight away. I cannot use the exit status for that, because the player goes through RunProgram and the shell. So I measure how long each run takes with steady_clock. A run shorter than a quarter second cannot have played anything, so I sleep until one second after that run began. Using sleep_until from the start time, and not a flat sleep, caps the rate at one attempt per second. A long real playback is restarted at once as before.

I move the loop into its own helper, loopPlayer, so the one-shot path still calls runPlayer exactly once. A test should point PATH at a missing or instantly failing player, start a loop, and check that the number of runs in a few seconds stays near one per second. Looping a stub that plays for longer should still restart with no delay.